The squelch calibration page's note about hidden band rows is put together from English fragments, so it cannot be translated. It shows whenever a band has more points than the radio keeps squelch values. Like the other user-facing text being made translatable, it should be one translatable sentence, so non-English users see it in their language.

Today RowsNote returns nothing when PointCount() is at most kSquelchRows. Otherwise it joins English pieces and std::to_string values: the point count, kSquelchRows, and RowMhz(1) and RowMhz(kSquelchRows). A translator would only ever see fragments and could not reorder the numbers. I mean to pass the whole sentence through Tr under a "service" context. I'll use the positional markers %1 to %4 and fill them with Fill, the same pattern the fleet, report and link messages are moving to. That needs the util/Translation.h include.

Positional markers matter because a language may want the MHz range before the counts. The early return for bands that fit stays as it is. A test should pin down that the untranslated output still reads exactly as before, with each number in its slot. It should also check that the note stays empty when the point count does not exceed kSquelchRows.